The hostile-link tests bind trackers and their strangers on loopback addresses 127.0.0.123 to 127.0.0.136. That block probably overlaps addresses that other simulated-tracker tests use. When suites run together, a stranger's flood or a restarted tracker can then reach a link that belongs to another test, or find its address already taken, and tests fail or pass for the wrong reason. Each hostile test should run on its own address pair, kept apart from every other suite, so results depend only on what the test itself sends.

Each HostileLink test calls connect_and_stream with two last octets: the tracker's address and the stranger's, which sits at the next address. The seven tests take the consecutive pairs 123/124 through 135/136. The comment above the tests records that block so later tests can avoid it. Nothing in the fixture keeps a different suite from reusing those octets, though.

The problem is probably a collision. Another group of simulator tests likely uses addresses in or near 123..136. The hostile tests do things no ordinary test does. They flood packets from a stranger, forge status packets with predictable serials, replay a clock running 3 s ahead, and restart a tracker on the same address and port. If any of that traffic lands on, or is bound at, an address another suite expects to own, both suites become flaky. The fix is to move every hostile pair onto addresses nothing else claims. I still need to grep the other test files and confirm which ranges are free, because I am inferring the overlap, not reading it from this file.

I could add a per-suite base octet to the fixture and compute offsets. That would hide the actual addresses behind arithmetic, though, and the rest of the test code passes literal octets. Keeping literals and keeping the block comment accurate is simpler to audit. The free space does not fit seven pairs in one run. I use 190..199 for five tests and 153..156 for the last two. The comment has to name both ranges, since it is the only record other authors check before choosing addresses. I keep the convention that the stranger is at the tracker's address plus one. In the upper range every tracker octet stays even and every stranger octet odd, and no pair straddles the edge of a range. 199 is the top of the upper block and 156 the top of the lower one, and I must confirm nothing else starts at 157 or 200.

Tests that change process-wide state, like AnotherProgramsTrafficDoesNotHideASilentTracker calling set_receive_timeout_for_testing, still have that effect regardless of address. Moving addresses only isolates packets and bindings. The restart test re-creates the tracker on the same address and port, so that pair in particular must belong to no one else. In the same change set, the receive loop's static_assert now checks the buffer against the largest datagram instead of the largest frame. That is unrelated to addressing, but it ships with this change.

For verification, each hostile test should still pass unchanged in behaviour: the link stays connected, forged packets move no result, mode, calibration or clock, and silence is still detected. More importantly, the whole simulator test binary should pass with the hostile suite running alongside the others. A simple check that no two suites name the same 127.0.0.x octet would keep this from recurring.